The desktop app's live publishing only writes pages into a folder. A venue that wants the pages served on its local network has to run the command-line server on that folder. The app should be able to serve its open live documents itself, each under its page name, with an index page that lists them. Closing a document or stopping serving should take it off the site. The command-line server and the app should build the index the same way, so the two cannot drift apart in what the index shows.

Today `serveLivePages` owns the whole site itself. It makes a `serve::Site` and keeps a `ServedFile` for each input. Each one carries its `SiteIndexEntry` and a `changedSeconds` copied from the input's stamp. `refresh` puts the page into the site and stores that entry. `putIndex` then walks every file, collects the entries, takes the latest `changedSeconds`, and writes "/" through `writeSiteIndex` and `localTimeText`. The polling loop tracks a `changed` flag so it only rebuilds the index when some refresh worked. All of that bookkeeping lives in this command-line file.

The app now needs the same thing. `LivePublisher` should hand its page and its index line to a site as it publishes, and take them back out when it stops. If I copied `putIndex` into the app, there would be two index builders with two ideas of the "updated" time. So I am moving that job into `serve::VenueSite`. It holds the documents by path, each with its page, its `SiteIndexEntry` and a change-time text. It keeps "/" current on every `setDocument` and `removeDocument`, and it hands out `site()` for `SiteServer::start`. The app side can then take it as a shared pointer through `serveTo`.

With that, the command-line code gets simpler. `ServedFile` drops `entry` and `changedSeconds`. `refresh` takes a `VenueSite&` and calls `setDocument` with the page, `live->entry`, and the `localTimeText` of the input's modified time, or an empty text when there is no stamp. `putIndex` goes away, and so does the `changed` flag in the loop: a refresh that works updates the index by itself. A failed one has already said why and leaves the previous page and line in place, as before. The `site_index.h` include is no longer needed here; I include `venue_site.h` in its place. The venue becomes a plain local object rather than a `make_shared<Site>`. `site()` has to give the server something that outlives the loop, which it probably does by handing out a shared pointer it holds.

Some things in `VenueSite` still need a look, because the behaviour used to live here. The old index listed entries in the order of the inputs. The venue has to keep a stable order, probably the order documents were first set, or the listing could shuffle on every refresh. The old index time was the latest modified second across all files. Now each document brings only a formatted text, so I need to check how the venue picks the time it shows. I also need to check what it does with an empty text, since a missing stamp used to count as 0. At start-up the index is rebuilt once per input rather than once at the end. That is harmless, because the server is not started until all inputs are in.

On the app side, `PublishedDocument` gains `indexEntry`, and the bracket and pool publishers fill it in. A sheet or stage without a title falls back to its window's title. `LivePublisher::snapshot` passes the entry and `servedPath()` into the write. It sets `checkSeconds` when served, and skips the file write when the folder is empty. The destructor and `serveTo(nullptr)` remove the page after waiting, a few seconds at most, for the pending writes to finish.

Tests should check the following. Serving two inputs lists both in "/" in input order, each linking to its `pagePath`. Changing one input updates both its page and its index line. An input that cannot be read after start keeps its last page and line. For the venue itself, `removeDocument` takes the page and its line out of the index, and the empty-time case shows sensibly.